After a render finishes and the controls come back, every command in the window is switched on again, whatever state the picture is in. Save becomes available for an unchanged picture, and Close, Save As, Rotate and the snapshot commands become available with no picture open. The single and double view commands also come back while the recent-files page is showing. If the picture's state changes during a render, a command can also light up while the rest of the window is still locked. After a render, each command should return only if the current picture allows it.

Today, when doSetControlsEnabled is called with allControls, it enables or disables the settings widget, the stacked widget, the menu bar and the tool bar. It then loops over the window's actions() and calls setEnabled(enabled) on every one except actionUndo and actionRedo. Elsewhere, setupControlsState, setPictureChanged, doResetBeforeOpen, showRecentFilesPage, the constructor, setupActions, onViewSingle/onViewDouble, initRecentFiles and setCloseEnabled set the picture-dependent commands directly with setEnabled. Nothing stores those decisions, so turning all controls back on wipes them out. The reverse also happens: if setPictureChanged runs while the controls are off, action_Save is enabled at once in the middle of the locked state.

I want one place that records whether each command is allowed by the picture's state, plus a flag for whether the controls are off for a render. A setActionAllowed(action, allowed) helper stores the permission in a QHash and enables the action only if it is allowed and m_actionsOff is false. doSetControlsEnabled sets m_actionsOff to !enabled. Its loop then enables each window action only if enabled is true and the hash allows it, defaulting to true for actions it has never recorded, so untracked commands behave as before. I considered simply skipping the tracked actions in the existing loop. That fails for actionToolBarSaveAs, a tool-bar copy that is probably not among the window's actions(), so the loop never reaches it. A second pass over every entry in the hash covers these copies regardless of where they live.

Every direct setEnabled call on a picture-dependent command in the other files has to go through the helper. Otherwise the hash keeps a stale value, and re-enabling restores the wrong state. saveButton is a widget, not an action, so it keeps its own setEnabled. actionRecent_images is also hidden in plug-in mode. m_actionsOff only changes in the allControls branch, and it needs a false initial value in the header. I still have to check the member initialisers for that. Undo and redo stay outside this scheme and keep following the undo stack.

A test should turn the controls off and back on with no picture open and check that Save, Close, Save As (menu and tool bar), Rotate and the snapshot commands stay disabled. It should do the same with an unchanged picture and check that Save and Take Snapshot stay off. It should call setPictureChanged(true) while the controls are off and check that Save stays disabled until they return, then becomes enabled. Finally, with the recent-files page showing, the two view commands should stay disabled after re-enabling.